When another writer forgets articles in a channel and saves whole headers that also carry the "articles lost" mark, this instance ignores those forgets, so the forgotten articles stay held here. Forgets made elsewhere should be honoured whether or not that save recorded a loss.

`TakeForgetsElsewhere` returns early when headers are not loaded, the channel is read-only, or the headers file stamp has not changed. It then reads the whole headers into `records`. Today it also returns when `ReadChannelFile` yields a whole file whose properties include `kPropArticlesLost`. The idea behind that was that the local copy's tombstones should stand. In practice it means any save written over a loss hides every forget made elsewhere, and the same articles stay live locally indefinitely. A loss flag on the save says nothing about whether another writer's forgets are genuine. So I drop that condition and keep only the `ReadWholeHeaders` failure as the reason to defer to the save. That also saves the second file read. The code that builds `held` and `live` from `records.articles` does not change.

Cases that still bail are unreadable or partial headers. I need to check whether `kPropArticlesLost` and `StoredChannelFile` are still used elsewhere, and whether any other caller relied on this guard. A test should save whole headers that carry the lost property and omit an article this instance holds. It should then confirm the forget is taken. A partial headers file should still leave everything untouched.